There are two separate enumerator classes that hand out VARIANTs: the snapshot enumerator over a fixed vector of items, and the lazy enumerator whose items are produced by a callback as they are requested. Each one carries its own copy of the Next/Skip/Reset/Clone logic, including the argument checks and the rollback of partly filled output when producing an item fails. The copies can drift apart, and a fix made in one can be missed in the other. I want a single implementation of that enumeration behaviour that both kinds share, with no visible change for callers.

The snapshot enumerator is a template over the interface, the item type, the stored type and a copy policy. It holds a shared pointer to a const vector of stored items, an owner reference and a position. Its Next checks arguments, copies items through the policy, and on failure destroys the items already copied and moves the position back. The lazy enumerator in the other file repeats almost all of this by hand. It holds a shared item-producing function, a count, an owner and a position. Its Next initialises each VARIANT, calls the function, turns Error and bad_alloc into HRESULTs, and rolls back the same way. Skip, Reset and Clone are also near copies. The only real difference is where the count comes from and how one item gets produced.

My plan is to pull the position logic out into a template that is generic over a "source". A source supplies Count(), CopyAt(pos, dest) returning an HRESULT, and a static Destroy for rollback. The enumerator keeps a shared_ptr<const Source> plus the owner and position, so clones still share the data and start at the same position. Another option is to keep the copy policy and turn the lazy side into a policy too, but a per-element policy cannot supply a count or hold the producing function. The source abstraction covers both cases without forcing either into the other's shape.

To keep existing code compiling, the current snapshot template name survives as an alias over the new enumerator with a snapshot source. That source is a vector subclass with a default constructor and an explicit one taking a vector. It implements Count as size() and forwards CopyAt and Destroy to the old policy. I keep the `Items` member typedef, now naming the source type. Code that builds a shared `Items` from a vector should still work through the explicit constructor, though I probably need to check each call site that creates these snapshots, since a `make_shared<const Items>(vec)` call passes through the explicit constructor rather than a vector copy. On the lazy side, the class becomes a small struct holding the function and count. Its CopyAt does the VariantInit, the try/catch and the Detach, and its Destroy calls VariantClear. LazyEnum becomes an alias, and the ReturnEnum overload builds the shared source and relies on the default position.

A few edge cases need care. Rollback in Next must still call Destroy only on items that actually completed, and must move the position back by exactly n. The failing slot is not destroyed by the enumerator. For the lazy source that slot was VariantInit'd and never filled, so leaving it alone is correct. Skip computes Count() minus the position, which is fine as long as the position never exceeds Count(). Both sources are immutable behind a const pointer, so that holds. For the lazy source, Count() is a stored field, so calling it on every loop iteration costs nothing.

One subtle difference is that the old lazy Next called VariantInit itself before each attempt. In the new shape that step lives inside CopyAt, so a source that fails before initialising would leave garbage in the output. The snapshot policy's behaviour here is unchanged.

Tests should cover the following. A snapshot enumerator and a lazy enumerator both return S_FALSE with the correct fetched count when asked for more than remain. Next with celt above one and a null fetched pointer returns E_INVALIDARG. When the lazy function throws partway through a batch, earlier items are cleared and the position is restored, so a retry yields the same items. A clone continues from the original's position independently. Skip past the end returns S_FALSE, and Reset returns to the start.